Each load point of a sweep currently reruns the whole transient from cold. That makes sweeps slow, because most of the time goes into settling again. The deck also asks ngspice to save every output, termination, drive and drive-node vector over the whole run, so memory grows with the length of the transient. A sweep should continue from the previous steady state, with the transient length chosen per call rather than fixed.

Two checks are also missing. A supply source that is not a voltage source of the netlist should be reported as a netlist problem. An output sitting behind a DC block should not be held to a DC level.

Today BuildDeck takes a bool withAnalysis. When it is set, the deck emits a .save of v(output), i(termination), i(drive) and the drive's non-ground nodes. It then emits a .tran ending at period*(maxPeriods+1). ngspice stores all those vectors for the whole run. A transient that stays alive across an entire sweep would therefore accumulate without bound.

I want the caller to pass the number of periods as a double instead, with periods > 0 meaning "add the analysis". The deck then uses ".save none", so ngspice hands each vector to the engine at every time point and keeps only the last value. The .tran stop time becomes period*(periods+1).

DriveNodes generalizes into SourceNodes, which looks an element up by name. That way the supply source can be checked the same way as the drive, and NetlistProblems can report a bad supply. DriveNodes stays as a thin wrapper.

OutputHasDcPath unions the nodes of every element that conducts at DC, skipping capacitors, and asks whether the output reaches ground. When the letter doesn't tell which tokens are nodes, I join every name on the line. Extra paths only leave the load as it was, so over-joining is harmless. Nodes inside subcircuit definitions stay separate, tracked by depth.

Tests should cover:
- .save none together with the new stop time;
- a series capacitor on the output, which must report no DC path;
- a resistive path to ground, which must report one;
- SourceNodes with mixed-case names.

The existing callers of BuildDeck still need a look so they pass periods instead of the bool.